The main menu shows every item it was built with, whether or not this build supports it. Users see audio plug-in, DXi, mute-audio-track and audio-harmony entries, a few file commands the build doesn't provide, a "Riff1" entry, and the export command even without an export licence file. Non-developer builds also expose the developer and debug commands. The menu should offer only what works: hide the unsupported items in every build, hide export unless kExport.txt is present, and take the developer commands out entirely unless this is the debug version.

Right now TBandWindow::FormCreate registers PROMENU through RegisterMainMenu and then goes straight on to hints and window setup. TBandWindow::SetupWindow initialises variables through JVWInitVariables and the window handles. Nothing in either path looks at which menu items this build can actually serve, so the menu as built reaches the user unfiltered. Everything I need to change is here.

Menu items are identified two ways. Most carry a command number, which menuItemTag returns. Some have no number and can only be recognised by objectName. Some items probably carry both, so I list both to be sure. I'll describe a set of items as a pair of initializer lists, one of commands and one of names, and write a small predicate that matches an action against either list. FindAllMenuItemsInMainMenu already walks the whole menu tree with a callback, so I don't need a recursive walk of my own. Filtering by stable tags and names also avoids depending on menu positions, which shift whenever the menu is edited.

There are two separate ways of removing items. Unsupported features, plus Riff1 and the export command without the licence file, only get setVisible(false). The items stay in the menu, so code that looks them up by tag or name still finds them and nothing dangles. Developer commands outside DebugVersion should really be gone, so those are deleted. Deleting inside the walk would pull actions out from under the iterator. Instead I collect them into a vector first and then call deleteLater on each, which delays destruction until control returns to the event loop.

Deletion has a catch. If a doomed item has a submenu, its children go with it. A child that was also collected would then be deleted twice, unless Qt's parent–child cleanup and deleteLater cope with that. I need to check how FindAllMenuItemsInMainMenu reports submenu actions and whether any entry in the developer list is nested under another. With deleteLater, a pending delete on an object its parent destroyed first is cancelled by QObject, so I expect this to be harmless. Still, I'll say in a comment that sub-items go along with their parent.

The timing matters too. The Riff1 and export hiding sits right after RegisterMainMenu in FormCreate. FileBoolean("kExport.txt") is read once there, so adding the file later needs a restart. The bulk hiding and the developer deletion go into SetupWindow after JVWInitVariables. DebugVersion is presumably settled by then, but I should confirm. Nothing else may later set these actions visible again. Whatever updates menu state dynamically still needs a look: if it toggles visibility, hidden items could reappear. Deleted items also mean any stored pointers to them, such as hint tables from SetupHints, must not outlive them. SetupHints runs after the Riff1 and export hiding but before SetupWindow's deletion, so that ordering needs checking.

A test should build the main menu in a non-debug configuration and assert three things. Every tag and name in the not-offered set is present but invisible. No action matching the developer set remains after events are processed. Export command 2698 is visible only when kExport.txt is set. In a debug configuration the developer items must survive and stay visible. Items outside both sets must stay unchanged.